Users whose password is still stored exactly as typed, probably from older data, should be able to log in. At that first successful login the stored value should be replaced by its hash, and that change should be kept whatever happens later in the session. Forms also need a simple way to ask whether the logged-in user holds a given right, with the answer being "no" when nobody is logged in.

Today `openUser` opens `tblKullanici` on the rows for the name. It walks them and returns true on the first row whose `SIFRESI` passes `Password::matches`, which leaves the table standing on that row. If none matches, it closes the table and returns false. A row whose stored value is the plain typed password probably never passes that check, so such users are locked out. I keep the hash comparison first. Only when it fails do I try `Password::matchesStoredClearText`, and on a match I rewrite the row before returning true.

The rewrite runs in a `Transaction` of its own on `db`, committed at once. If it used the login's transaction, a later rollback could undo it. The UPDATE targets the row by `ID`, read from `tblKullanici` before I reopen it. I then call `reopen` so the dataset shows the new hash. It probably stays on the same row, but I want to check that. A new accessor, `right(column)`, returns the column as an int, or 0 when the table is closed or empty. It needs declaring in the header, along with the private helper.

Tests should pin down three things. A clear-text user logs in, and the stored value afterwards is a hash. A second login with the same password still succeeds. `right` returns 0 before anyone logs in.